Two dialog tests confirm their dialogs by clicking a button directly: the "Ok" button in one case, and `OKButton` on the drink-submission box in the other. This never checks that the button the user gets by pressing Return is the intended one. The tests should confirm through the keyboard instead. The submission test should also check that the final "&OK" button is the default, so a wrong default button makes them fail.

In the first test, when `closeAt` is "Ok", the code simulates a mouse click on `w->cmdOk`. In the submission test, the code calls `w.OKButton->click()` after ticking "never ask again". Both only prove the buttons work when clicked. A user who presses Enter triggers whichever button is the dialog's default, and nothing checks that. I want Return to be the path the tests use: `QTest::keyClick(w.get(), Qt::Key_Return)` in one, and `QTest::keyClick(&w, Qt::Key_Return)` in the other. If the default button is wrong, the dialog then does the wrong thing and the test catches it. I prefer this to asserting `isDefault()` on `cmdOk` and `OKButton` and still clicking them, because the key press tests what the user actually does. The existing `QCOMPARE(w->cmdOk->isEnabled(), ...)` stays ahead of the Return press, and the comments record which button is expected to be default.

There is one edge case. After submission, `CancelButton` becomes "&OK". That button should now be the default too, so Return closes the box rather than doing something stale. I'll fold that into the existing text check as `text() == u"&OK" && isDefault()`. The rest stays as it is: the disabled-buttons check, the Escape press that must not abandon the submission, and the `neverAsk()` comparisons. If any dialog fails these checks, its default-button setup probably needs a look too.